When two active input channels of the box carry the same name (for example two channels both called "U"), their panels, buttons and curves cannot be told apart. Before the channel set-up is applied, each active channel on the box's inputs whose name is shared with another active one should get its slot number plus one appended, so "U" on slots 0 and 7 becomes "U1" and "U8". Inactive channels and slots beyond the box's inputs must be left untouched, and applying the set-up again must not add a second number.

Right now nothing stops two active hardware channels from keeping an identical name. Whatever ReglageVoies puts on the panels (group box caption, button text) then looks the same on both, and the user cannot say which curve is which. The graph object is the right place to fix this, because it owns the channels and knows VoieAnaMax. TmoteurAcq::ReglageVoies can call the new Tgraphe method just before it hands off to the view, so the panels and the names always agree.

I only look at slots 0 through VoieAnaMax, clamped between 0 and VoieCapteurIndex so that a bad value cannot reach past the hardware inputs. Every pair of active slots with equal names is compared, and both slots of such a pair are marked. Each marked slot then gets its number appended. I mark first and rename afterwards because renaming during the pair loop would change the name before the comparison with a third slot, so a third "U" would be missed. Appending i + 1 and not some running counter is what makes the second pass do nothing: "U1" and "U8" no longer match, so neither is marked again. Names that are already distinct, such as "T0" and "T1", are left as they are. In a mix like U, V, U only the two U slots change.

The test needs to cover these cases: two and three duplicates, names that are already distinct, a mix of duplicates and unique names, and a VoieAnaMax of 3 where slot 7 lies outside the range and both "U" names stay as they are. It also needs an inactive slot 5 that is named "U" and stays "U", and a second pass that changes nothing.